The marker that identifies a server's HTML error page is defined inside the transfer code, yet the transfer pool also relies on it and works out its length separately. Error-page detection should live in one shared place. Includes should also use plain header names, without directory prefixes.

Today the transfer file defines kErrorPageSignature at global scope, derives kSignatureLength from sizeof, and keeps a private looks_like_error_page that compares the start of a body against it. The pool reaches the same constant and recomputes its length with std::strlen in signature_length. So two files each hold their own idea of the signature's length, and the constant lives in the wrong place. I will move the signature, its byte count and the check into a small error_page header and source. The pool then returns kErrorPageSignatureBytes instead of calling strlen, and the transfer file drops its local copies. I still need to check which callers of looks_like_error_page remain and point them at the shared version.

At the same time I am replacing "remote/..." and "tests/..." includes with bare names in the transfer, pool and pool test files. That only builds if the build adds those directories to the include path, which I still need to check. A test should pin the check down on a body that starts with the signature, on one shorter than the signature, on an empty body, and on one where the signature appears only after the start.